When a survey check runs right after an SPS load, the S and R files are read a second time even though the load has just read them. On large surveys this is slow, and the check should reuse the point rows from the load. The tests should confirm that the reuse actually happens.

Today VeSurveyCheckRunner::Start always builds a fresh SPSSurveyCheck from the load record, so the check reads the point files itself. I want Start to accept a check that has already been prepared with the load's rows, and to record on the result whether the rows came from the load. That way a test can assert that S and R were read only once, instead of inferring it from timing. In the findings test, after the table fills, I check that pane->Result() exists and that its pointsFromLoad is set.

Taking the rows from the load can also change timing, so I revisit the close-while-checking test. It asserts that the window is still visible after the close was refused. But when the check is stopped rather than cancelled, it may finish and the window may close before the assertion runs. I keep the assertion that the close was refused, but check visibility only in the cancel branch, where the window is meant to stay.